The simulator's request timing API returns QVector<qint64>, while the rest of the request log code uses QStringList/QList. In Qt 6, QVector is only an alias of QList. The timing data should use the same QList type in the device, the harness and the test that reads it, so the types stay consistent.

SimCommandDevice keeps logTimes as a QVector<qint64> next to the QStringList log, guarded by logMutex, and returns a copy from requestTimes(). SimHarness::requestTimes forwards that value. The test takes the value with mid(from) and lines it up with the log slice by index, so it can read the arrival times of FILE_CREATE, FILE_CLOSE and the following FILE_LIST. I want every declaration to say QList<qint64>: the member, both requestTimes signatures, and the local in the test. The device header also needs to include <QList> in place of <QVector>.

Under Qt 6 this changes nothing at runtime, because the two names are the same type. That is also why I update every site together rather than leaving a mix. Other callers of requestTimes should still be checked, along with any other QVector uses in the simulator code. The existing timing test is enough to confirm it still builds and that indexes into times still match indexes into log.